Neither the lumra-scan client nor the host program can report which version it is, so users and support cannot tell what is installed. Both should answer `--version` with their name and version and then exit successfully. The host should also record its version in its log.

Today the client's main treats argv[1] as a verb name. Only --help, -h and help are handled specially, and otherwise it searches kVerbs. I'll add a --version branch beside the help check that prints "lumra-scan " plus LUMRA_VERSION from the shared lumra_version.h header and returns 0. I'll also add a line for it to printUsage, since that listing is where users look for what the client accepts. Taking the string from the common header, not hardcoding it, keeps the client and host in step.

The host has a matching change. It must check for --version before it takes the instance mutex or starts the log, and it must match only exactly two arguments, because browsers pass their own arguments to it. A test should run both programs with --version, expect exit 0 and "<program> <version>\n", and confirm that no host log file gets created. The log-order test then needs to expect one more line, the "Version" debug line.